The data editor's Staff and Owners buttons check the files' versions and then do nothing, so staff and owners cannot be edited. Staff records need an editor with a picture dialog that returns to it and fills in the chosen picture, just as the wrestler side does.

Today frmEditPicture serves only wrestlers. Its opener() returns frmEditWrestlers when the wrestler flag is set and that form is loaded, and otherwise nullptr; a comment says the staff side has no opener until a staff editor exists. before_back() likewise writes trim(picture_field()) into frmEditWrestlers' txtpic only. Now that a staff editor is being added, opened by cmdstaff_Click once editor_files_current passes, the picture dialog needs a staff path. I mirror the wrestler branch on !wrestler against frmEditStaff. I keep the form checks direct rather than adding a general caller hook, because there are only two callers.

The staff form has to expose a txtpic member, and it probably needs to set wrestler to false before it opens the dialog; that still needs a look. If neither editor is loaded, opener() still returns nullptr and before_back() does nothing. A smoke pass should open staff, open the picture dialog, go back, then open owners and go back. The editor test should also back out of both new forms.